Picking the web build's display flags currently has a side effect: it also changes the process environment to stop SDL from yielding to the browser at each buffer swap. That choice belongs with the rest of the project's yielding setup, not hidden in display-flag selection, which should only choose display options.

Right now DisplayFlags, besides requesting the minimal GLSL shader platform and returning ALLEGRO_WINDOWED, calls setenv("SDL_EMSCRIPTEN_ASYNCIFY", "0", 1). Its comment explains why: with asyncify on, SDL would hand control back to the browser at every swap, adding a second timeout per frame and unwinding the stack through function pointers the build is not prepared for. It also notes that SDL's delay then stops sleeping, so Allegro's rests are patched to avoid it. Tying this to a flag-picking function is fragile. It only works if DisplayFlags runs before SDL first reads the variable, and it hides a process-wide setting inside something that looks side-effect free.

I am removing the setenv call, its comment, and the cstdlib include that only it needed. The shader option and the windowed return stay as they are. The swap behaviour still has to be set somewhere, probably in the build setup or with the Allegro/SDL patches, and I need to check that. A test should confirm that a frame yields only once, while waiting for the next animation frame, and that Allegro's rests still work.